Today a fatal error in the anymap library under gridpack simply ends the process in normal builds; only test and fuzz builds get an exception instead. A program built on the library therefore cannot clean up, report the error its own way, or behave the same way in production as under test. The library's message and progress hooks also carry no caller state, which forces programs to keep that state in globals. Counting an image's colours also needs its own pass over the raster. Fatal errors should always reach the caller as an exception that carries the message and exit status. Hooks should receive the caller's state, and colours should be countable row by row while rows are read for other reasons.

Right now pm_error and pm_usage write their message and then go through pm_fatalexit. In ordinary builds that ends the process with the status. Only when PM_FATAL_THROWS is defined does it throw pm_fatal, and that struct lives in the internal header behind the same guard. The comments around OwnedHash and pm_readraster make the split explicit: exit runs no destructor, so the unwinding cleanup only matters in fuzz builds. Because of this, the program has two behaviours, and the one users run is the one tests do not exercise. I am also restructuring gridpack around a Conversion that owns everything a run makes, and that object cannot clean up if the library exits underneath it.

So I will make throwing the only behaviour. pm_fatal moves into the public header with its message (no program name) and its status, and pm_fatalexit just throws. The program's entry point then catches pm_fatal and returns its status. I could instead keep the #ifdef and use setjmp, since gridpack already uses it for libpng. But that leaves two code paths, and longjmp would skip the unique_ptr owners the library already relies on. One catch site is simpler. I still need to check every place where a fatal error can arise inside a libpng callback, because an exception passing through C frames needs care. Anything that assumed exit() would flush output for it also needs a look.

The hooks pm_beforemessage and pm_progress currently take no state. With gridpack's settings moving from globals into an Options struct, a progress display needs to find its Conversion somehow. Adding a void* parameter to each hook, fed from one process-wide pm_hookcontext, fits the library's stated non-reentrancy and keeps the change small. pm_rowread must then pass pm_hookcontext along.

The bounded colour counter, currently an anonymous-namespace BoundedCounter driven by countBounded over a RowSource, becomes a heap record with begin, add-row (pixel or gray), finish and abandon operations. That lets measuring fold the census into a pass it already makes. Now that errors always throw, ppm_countbegin must free whichever of its blocks it got before calling pm_error, and a caller that meets an error mid-read must call abandon. The gray lookup table, colour count, exceeded flag and last slot all move into the record, since they now persist between rows. maxcolors stays within 1 to 65536. Once a colour beyond the limit appears, each row call returns false, and finish yields a null histogram with the count set to maxcolors + 1.

Tests should pin down several things. pm_error throws pm_fatal carrying the formatted message and the right status, and pm_usage does too. Feeding rows one at a time yields the same histogram as ppm_computecolorhist2, with the same counts and order of first appearance, for both pixel and gray rows. The exceeded case returns null with maxcolors + 1. The progress and message hooks receive the context that was set, and abandoning a counter partway leaks nothing.